When the editor window is resized, the board preview moves, but pixels of the board at its old place can stay on screen around the new one. The preview area outside the board and its ring should show only the plain dialog face, whatever sizes the window passed through before. The equivalence check should catch any such leftovers.

The equivalence check counts pixels where the shown picture differs from the reference and remembers the first one. It never asks whether the area around the board is clean. So a board left behind at an earlier window size goes unreported. The painter only refills the preview area on an explicit erase. When the board is merely placed anew and shown again after a resize, its old pixels outside the new frame stay.

In the painter I plan to remember the frame last shown. Only the part of that old frame outside the new frame gets filled with kButtonFaceColor. I don't want to erase the whole preview area every time, because that would undo the incremental redraw the other tests count through WholeCompositions. Both erase paths also have to clear the remembered frame. A layout-only redraw should return before refreshing the surface.

In the check, I take a conservative area: from x 220, below a y of 10 + 60 + 24, to 21 pixels above the client bottom. I convert it with DeviceRect at the current ratio and clip it to the shown image. Every pixel in it outside frame must equal the face colour. If any is not, I return a message with the count and the first position, before the dump branch. A test should resize through several client sizes and edit-row heights and assert that no stale pixels remain.